When the preview opens a very large picture that is bigger than the preview on only one side, such as a long, thin panorama, it is read and shown at full size. For a picture of around a hundred megapixels, turning it into something the screen can draw blocks the window for seconds. A picture that is larger than the preview on one side only should still keep its detail. It should be read whole only up to a few megapixels and a sane longest side, and scaled down beyond that, so the window stays responsive.

Today `readStillPreview` has only two outcomes. If the shown size is smaller than the picture in both width and height, it reads scaled to the preview box with `readScaled`, keeping the aspect ratio. Otherwise it calls `reader.read()` and gets the whole image. The "otherwise" case exists so a panorama does not shrink to a sliver, but nothing limits it. A tall strip of a hundred megapixels goes all the way to the screen at full size, and the pixmap conversion on the GUI thread is what freezes the window.

I'll move the decision into a small helper that returns the size to read, and then call `reader.read()` only when that size equals the picture's own size. The both-sides case keeps today's box scaling. I'll clamp its result to at least 1×1, because an extreme aspect ratio could otherwise scale a side down to zero. The one-side case still returns the full size when the picture is within 4 × 2^20 pixels and both sides are at most 16384. Past either bound it scales by the smaller of two factors: the square root of the pixel budget over the pixel count, and 16384 over the longer side. That factor is capped at 1, and each side is floored at 1. I chose this over reusing the box scaling because box scaling would throw away exactly the panorama detail the one-side case is there to keep. I compute the pixel count as a qint64 so the multiplication cannot overflow, and I need `<cmath>` for `sqrt`.

Tests should cover these cases. A picture within both bounds comes back at exactly its own size and takes the plain read path. A very thin 100 MP strip comes back at or below the pixel budget with its aspect ratio nearly kept. A picture with a side over 16384 but few pixels comes back with its longest side at 16384. An extreme aspect ratio in the both-sides case never yields a zero dimension.